When I edit an entry of a translation while an English source file is open beside it, the edit dialog shows only my text. I have to look back at the list to see what the original said. The dialog should show the source text for that entry above the edit field, read-only. When the entry does not exist in the source file, it should say so plainly. The dialog should still be no taller than its contents need.

Today the EditDialog constructor lays out Edit1 over a row of buttons. It sets the minimum width from the layout and fixes the height once to the layout's sizeHint, so no empty band appears under the buttons. That one-time fixing is the catch. Any widget shown later would either be squeezed or leave the height wrong. So I pull the height fitting into its own fitHeight, which invalidates the layout before reading the sizeHint. I call it from the constructor and again whenever the source line appears.

The source text goes in a read-only QLineEdit placed above Edit1. It stays hidden until showSourceText is called, so dialogs without a source keep their old look and height. When hasSource is false the text is cleared and the placeholder "нет в исходном файле" shows. This is better than putting a fake string into the field, because a real source text could match that wording. The cursor goes to position 0 so a long text starts visible. I raise maxLength so long entries are not cut off. Click focus keeps Tab moving from Edit1 to the buttons, while still letting the user select and copy the text. A test should check that the height changes when the source line appears, that the placeholder shows when the entry is missing, and that Tab order skips the source line. The caller that opens the dialog still needs wiring to pass the entry's source text.